Several table-driven download job tests start each case by hand: they create a new engine, attach the business object, clear recorded calls and bind again. Each test does this slightly differently. Some reset the business object's call log and not the channel's started transactions, others the reverse, and every loop ends with its own disconnect. The upload tests already have one helper that does this reset completely. I want the download tests to reset each case the same complete way, so that no case sees state left over from the case before it and the per-case setup stops drifting between tests.

Four download tests loop over a table of cases, and each loop body rebuilds the engine inline. RefusalsOfTheStartEndTheJobAsFailed creates a new CAsnycDataHandler, sets the business object, clears the frame recorder and `m_business->calls`, sets the case's flags, and then calls Bind. The communication-error test, the cyclically-evaluated-command test and the pre-write-refusal test clear `m_channel->started` and not `m_business->calls`. All four end the iteration with `m_engine->Disconnect()`. The upload test class has a protected Rebind that disconnects the current engine, creates and attaches a new one, and clears the recorder, the business calls and the channel's started list before calling Bind.

The inconsistency is the real problem. A case that does not clear one of these collections carries the previous case's entries forward. The assertions mostly hide this, because `calls.back()` only looks at the last entry and the first test's `started.empty()` passes while every case refuses the start. Any new assertion on the full call list, or a new row that does start a transaction, could fail because of leftovers and not because of the code under test. One reset that always clears everything removes that risk.

So I move Rebind from UploadJobTest into the shared fixture both suites derive from, probably HoldingChannelFixture, and call it at the top of each download loop. I prefer this to adding a second copy to the download test class, which would let the two copies drift in the same way. Because Rebind disconnects the old engine before it replaces it, the trailing `m_engine->Disconnect()` in each loop becomes redundant and goes away. The upload suite keeps calling the same helper, now inherited.

There are a few orderings to check. In the refusal test, Rebind now runs before `beginAnswer` and `online` are set, where the old code set them before Bind. That is only fine if Bind does not read the lock answer or the channel's online state, which is probably so, since both seem to matter only once Start runs. I still need to confirm it in Bind. In the communication-error test, `m_channel->refused` is set before Rebind, and Rebind does not touch `refused`, so the value survives. The pre-write test puts its offline value after Rebind, against the newly bound context, as before.

Two lifecycle effects are new. On the first iteration, Rebind disconnects the engine the fixture already holds, where the old code simply overwrote it. That needs a valid `m_engine` from setup, which the upload tests already rely on. After the last iteration, nothing in the loop disconnects the final engine any more. I need to check that fixture teardown disconnects it, or add that there, so the last engine is not left bound.

For the tests themselves, every existing expectation should hold unchanged. The refusal test's `started.empty()` becomes a stricter check, because it now covers each case on its own rather than the accumulated list. The communication-error test's count of started writes still depends on that clearing, so it pins down that each case starts from an empty channel. Upload tests should pass untouched.